The size-spec parser carries its own private helper for splitting a string on a separator character. The same job is generic text handling, and a copy that lives only in this parser can drift from whatever the rest of the codebase uses for the same purpose. The parser should use the project's shared splitting utility. Parsing behaviour for key=value lists and byte ranges must stay exactly as it is today, including how empty and malformed pieces are reported.

Today this file defines a local `split(text, separator)` next to `ascii_lower` and `equals_ignoring_case`. It scans with `find` from a running start offset and pushes the substring before each separator. When no separator is left it pushes the remainder and returns. So it always yields at least one piece, keeps empty pieces, and gives n+1 pieces for n separators. `parse_key_value_list` relies on that to split on ',' and then on '=', rejecting anything that isn't exactly two pieces as `MalformedParameter`. `parse_range` splits on '-' and rejects anything not two pieces as `MalformedRange`.

The helper is a general string utility, so it belongs with the shared text helpers. I'll include "base/text.hpp", drop the local definition, and call `base::split` at the three sites. I'm not adding a parser-specific variant: a second copy is exactly the duplication I'm removing. The risk is a semantic mismatch. If `base::split` drops empty tokens, returns nothing for empty input, or returns owning strings instead of views, the piece-count checks would quietly accept or reject different inputs. That matters most for things like "a==b", ",", a leading '-', or an empty string. I still need to confirm `base::split` returns `std::vector<std::string_view>` with the same keep-empties behaviour. I also need to confirm the header exists in the base target this file links against.

Tests should pin down the edge cases. "Type=x,,y=1" must still fail on the empty item. "10-20-30" must give `MalformedRange`, and "-5" must fail when parsing its empty start. "k=v=w" must give `MalformedParameter`. A well-formed range and a well-formed key=value list must still parse.